The full-screen background window of the setup wizard can be closed by the user, for example with the window manager's close button or Alt+F4. That leaves the pages standing without their backdrop, or ends setup early. The background should stay up until setup itself finishes.

Right now BackgroundWindow only paints its picture and handles resize. It has no closeEvent override, so a user-initiated close is accepted like on any QWidget. Because QApplication quits by default when the last window closes, a stray close could probably also end the application outside the setup's own command sequence. The fix has two parts. The window overrides closeEvent and ignores events that are spontaneous(), meaning they come from the window system. It passes non-spontaneous ones to QWidget::closeEvent, so the wizard can still close it in code. In RunWizard I also turn off setQuitOnLastWindowClosed, because setup ends through its command sequence and not through window lifetimes. The header needs the override declared, with a comment saying why.

I don't want to refuse every close. Our own code has to be able to close the backdrop when setup ends. Dropping the close button through window flags wouldn't stop Alt+F4 everywhere. For tests, I extend BackgroundWindowUnderThePages to check both cases. With SetupWindow=N the pages' parent must not be visible, and the run must still exit cleanly with code 0. With SetupWindow=Y the parent must be a BackgroundWindow.